The Python bindings only read and write PPM files. Users who have PNG or JPEG images must convert them outside the library before loading. They also cannot save to those formats, even though the underlying library can now read netpbm, PNG and JPEG and can write several formats. Loading should accept any format the library supports. Saving should pick the format from the file name, or from an explicit format argument, and should allow a JPEG quality setting. When an image has transparency, callers should be able to give an RGB background colour to composite onto.

Right now `load` and `save` go through two small helpers, `load_file` and `save_file`. They call `gx_loadppmasbitmap` and `gx_savebitmapasppm`, so the bindings are locked to PPM even though the comment over the helpers expected other formats later. The library now exposes `corvix_load_image_ex`, which takes a path, an alpha treatment and a third argument that I pass as null. It detects the format from the first bytes. It also exposes `corvix_save_image`, which takes an optional format name and a quality. I drop the PPM helpers and call these directly. Keeping the one-line wrappers would only hide the new parameters.

For `background` I take `None` or a three-element sequence. `None` maps to `CORVIX_ALPHA_DROP`. Otherwise I check that there are exactly three levels, each from 0 to 255, and raise `ValueError` with a clear message if not. I then pack them as 0xRRGGBB into the int32. The range check matters: a negative or oversized level would otherwise bleed into the neighbouring bytes, or collide with whatever sentinel `CORVIX_ALPHA_DROP` is. I should confirm that the sentinel can't equal a valid packed colour. For `save`, an absent or empty format string becomes nullptr, so the library falls back to the file extension. Quality defaults to 90. I leave range checking of quality to the library, and its failure comes back through `raise_reason` as before. Both calls stay inside the GIL release, with `corvix_clear_error` called first. The format string is converted to std::string before the GIL is released, because touching Python objects without the GIL is not allowed.

The module definitions need the new keyword arguments with defaults, so existing `load(path)` and `save(image, path)` calls keep working. The Python-side wrapper and the docs probably need updating to pass these arguments through. Tests should cover several things. PNG and JPEG files should load. A PNG with alpha loaded with and without a background should give composited versus dropped channels. Bad backgrounds, such as the wrong length or a level of 256 or -1, should raise `ValueError`. Saving to a .png path and reading it back should round-trip exactly. Passing an explicit format should override the extension. An unknown format should raise the write error.